The preference that remembers which database folder to open ("DB path") has its key spelled out locally in the migration code, while the start-up choice and the New, Open and Back Up Database commands read and write the same preference. The key should come from one shared definition, so that a path saved after migration is the path found at next start-up.

Today migrateDatabaseIfNeeded stores the working database path after a migration. It sets *workDBFullPath to the new path, and if that path is a directory it writes it into PreferenceDomain::standard() under a file-local kDBPathKey ("DB path"). It then calls synchronize and logs kLogSavePathFailed if that fails. The database commands and initDB rely on the same "DB path" preference. A second spelling of the key could drift, and the migration would then save a path that start-up never reads.

I'll remove the local constant, include PLAppController.h and use PLAppController::kPrefDBPath at the one write site. Everything else stays as it is: the isDir guard, the synchronize call and the failure log. Before relying on it, I still need to confirm that kPrefDBPath holds exactly "DB path". Any other spelling would orphan paths that existing users already have saved. A test should migrate into a directory and then check that the value read back through the shared key equals the work path. It should also check that nothing is written when the work path is not a directory.